When tabs or line breaks are pasted or typed into a one-line edit, they are silently dropped. Words therefore run together: a spreadsheet row such as "Klucz⇥płaski↵" is stored as "Kluczpłaski". Worse, a block of cells such as "5⇥6↵7" pasted into a whole-number field becomes "567" and passes as a real number.

Each run of such characters inside the text should instead become a single space, and any at the start or end should simply go. Pasted cells then keep their words apart, and a number field refuses a pasted block instead of quietly joining its digits. The cursor should end up where the user expects.

Today `SingleLineValidator::validate` removes every control character, using `withoutControlCharacters`. It moves `pos` back by one for each control character before it. Separately, the Polish filter skips any edit whose parent is a `QAbstractSpinBox`, because that edit has its own digits-only validator. Stripping is the root of the trouble. It turns the tab and newline separators of copied cells into nothing, so words fuse and digits fuse. A later check never sees that there were separate values, so "5⇥6↵7" reaches the form as a valid "567".

I'll turn stripping into joining. I'll replace the helper with `oneLine(text, position)`. It collapses each run of control characters that sits between visible text into one space. A run at either end is dropped: I only mark a run as pending once the output already has content, and a pending run that is never followed by text is never written.

The cursor arithmetic lives inside the helper, so the validator no longer has to count characters itself. The position goes down for each control character before the old position. It goes up for each inserted space whose source index is at or before the old position. The result is then clamped to the new length.

I want to check a few cases by hand:
- "\r\n" becomes one space, not two.
- A cursor sitting just past a newline lands after the new space.
- A trailing "\r\n" leaves no trailing space, so "Klucz\tpłaski\r\n" gives "Klucz płaski".

Anything that still calls `withoutControlCharacters` elsewhere must move to `oneLine`. I also need to decide, per caller, whether spaces are the right result there; that still needs a look.

I'll also stop skipping spin boxes and put the wrapper in front of their own validator, which stays behind it. I expect a single copied cell such as "7\n" is otherwise refused outright by the spin box's check. Cleaning first should let it read as 7. Whether a spin box copes with its edit's validator being replaced probably needs a quick check.

The tests should pin down several things:
- Text and cursor for each way of entering text: keys, the paste slot and an input method commit. "4B" plus "\tX\nY\r\nZ\u2028" should become "4B X Y Z" with the cursor at 8.
- Trailing breaks on the name are dropped and the stored name keeps its space.
- Pasting "5\t6\n7" into the whole-number minimum field leaves "5 6 7", which its check then refuses instead of accepting 567.